Several log lines and error texts in the custom-IP setup path print values such as MAC addresses, IPs, NIC indexes, DNS lists and conf file paths. A value that contains a NUL byte is cut off at that byte, so the record shows only part of what was actually there. Every logged value should appear in full, with the same escaping applied no matter how it is logged. That escaping must also cover line ends and control characters outside ASCII (for example U+0085, U+2028, U+2029 and C1 controls), so one value cannot look like several log records.

Every `Logf` and `Textf` call in this file hands its arguments over as `.c_str()`: the parsed MAC text, `plan.confMacAddrS`, the source and target IPs, the `ListText(...)` results, `nic.props->Index`, the conf, dump, cluster-IP and IPv6 paths, and the error strings from `read.ec->Error()`, `mac.err` and `bad`. The formatter therefore only receives a `const char*`. It has no length, so it reads up to the first NUL and stops. Its escaping then covers only the part before the NUL, and the record can quietly drop the rest of a value that came from a prep conf file or the adapter dump.

The cause is the `.c_str()` conversion itself, not the formatter. Once the value is a bare pointer, its real length is gone, and nothing downstream can get it back. The fix is to pass the `std::string` (or `std::string_view`) directly, so the formatter sees the whole value and escapes all of it, including an embedded NUL, which should come out as `\x00`. I'll also check that `Logf` and `Textf` really accept string objects as typed arguments and do not forward them into a C varargs call; otherwise passing a `std::string` would be undefined behaviour rather than a fix.

I could instead run each value through `console::Escaped` before calling `.c_str()`, as `ParseLoggedMAC` already does for its return value. That spreads the job across every call site and invites double escaping wherever the formatter escapes again. Letting the formatter own escaping keeps one rule for `Logf`, `Textf`, `Logln` and `ListText`. The format strings stay `char` literals and only the operands change.

A few spots need care. `mac.err` is an optional-like pointer to a string, and `bad` is dereferenced the same way, so both become `*mac.err` and `*bad`. `read.ec->Error()` probably returns a temporary string, which is fine because it lives until the end of the full expression that contains the call. The `ListText(...)` temporaries are passed the same way. `nic.props->Index` and `netaddr::MacString(...)` are presumably `std::string` too, since they were `.c_str()`'d, but I'll confirm their types. Passing `plan.confMacAddrS` as a string does not change the `srcNicsMacToNameMap` lookup or the "Couldn't map all source VM IPs" message, which is already built by string concatenation.

The same pattern exists in the restore path (`configureSubnetByMacAddress`, `configureSubnet`, `ApplyIPv6`) and in the name-mapping and ghost-NIC code (`applyFinalNames`, `staticPass`, `restoreStaticNicConfig`). Those call sites need the same treatment, or they will keep truncating. The existing console test that passes `c.value.c_str()` to `Logf` and `Logln` should switch to the string, and to `std::string_view` where it checks a second argument type. The `Textf(... ListText({kForged}).c_str())` case in the error-text test changes the same way.

The new test should build a value as a prefix, then a separator, then a forged record line. The separators to cover are NUL, U+0085, U+2028, U+2029, U+0080, U+009B and U+009F. The value should go through `Logf` with a string, `Logf` with a `string_view` next to a plain literal, `Logln` with a string and with a vector, `console::Lines` and `console::Output`, and also `Textf` and `ListText`. Each output should hold the whole value with the separator escaped and the forged text kept on the same line. It should also check that escaping does not touch the plain literal, so the formatter escapes values rather than the whole output.